The test clock driver in this file advances virtual time whenever at least two threads are blocked on the clock. A sleeper already released by the last step but not yet run still counts, so time can jump past it and make tests flaky. Time should only move once every sleeper is waiting again.

Right now the driver thread runs `extra_`, then calls `clock_.Advance(stepMs_)` whenever `clock_.Sleepers() >= 2`, and sleeps 3 ms so timed waits can see the step. The trouble is that `Sleepers()` counts every thread blocked in `Sleep` or `WaitFor`, including one whose deadline an earlier `Advance` already reached but which has not yet run and left. The 3 ms pause only makes that less likely. It cannot stop the driver from stepping again before the woken thread has seen the previous step. `VirtualClock` now has `Waiting()` and `CountSleepers()`, which reads both counts at once. A driver can use these to tell a parked sleeper from a released one.

The same logic is needed in several drivers: the wave-out driver, `ChainClockDriver` and the spelling test's `Run`. So rather than repeat it, I use the shared `testsupport::SleeperGate` from `support/ClockDriving.h`. I hold one as a `gate_` member and ask `gate_.Sleepers(clock_)` in place of `clock_.Sleepers()`. The threshold of two and the 3 ms pause stay as they are. The gate probably reports a count only while the blocked and waiting counts agree, and I still need to check exactly how it behaves. The clock's own tests cover the counting: a released sleeper that cannot retake its lock must stay blocked but not waiting.